The render thread reports playback failures with bare numbers: 2 for ordinary failures and 3 for audio-device and seek/decode failures. These numbers only mean something because of severity constants defined in the main application header. That header pulls in the whole application class, which the playback code should not depend on. The owner interfaces' comments also point readers to "a WarningSeverity of MainApp". The severity levels should live somewhere small and shared, so that the render thread can name them. Each call site should then say what kind of alert it raises, and behavior should stay exactly the same.

Right now every failure path in the render thread passes a literal to Fail, fail or ReportError. WaitForData and most of DoInitialBuffering use 2. That covers a reader error, an incomplete video, a failed seek to 0, and a video decoder that won't initialize. Missing readers, audio decoder initialization, audio device update/start/stop/position failures, seek failures in DoSeek, decode failures in DecodeVideoUntil, RepositionClock and the FMOD path in ReadPcm all use 3. The meaning of those numbers lives only in the main app header. There kSeverityCaution is 2 ("caution alert; ordinary failures") and kSeverityStop is 3 ("stop alert"). The render thread can't reasonably include that header just to spell the names, so it used raw integers instead.

The cause is purely where the definitions sit. The plan is to move the WarningSeverity alias and the kSeverityNone…kSeverityFatal constants into their own small header under common, warning_severity.h. The main app header will include it, so every existing user of those names keeps compiling without edits. The render thread file will include it directly. I considered having the render thread include the main app header, but that drags QApplication, MainWindow and friends into playback code. I also considered a local enum in the render thread, but that would duplicate values that must stay in sync with HandleWarning. A shared header is the least coupling for one source of truth.

The main rule is that each literal maps one to one: 2 becomes kSeverityCaution and 3 becomes kSeverityStop, with no reclassification. It's tempting to "fix" inconsistencies along the way. For example, an incomplete video is Caution during initial buffering but Stop in DoSeek, and a reader error is Caution in DoInitialBuffering but Stop in DecodeVideoUntil. I'll leave those alone, because this is a naming change and the user-visible alerts should not shift. The fatal value must also not appear by accident. Values above kSeverityFatal end the process, so a typo matters. Using the names removes that risk for the touched sites.

The parameters stay int, and NotifyPlaybackError keeps its int signature. WarningSeverity is an alias for int, so there's no conversion issue. I'll update the comments in VideoLoaderInterface and RenderThreadOwner to point at the new header instead of MainApp. Some lines get longer with the names, so the RepositionClock SetPosition check gets braces and the incomplete-video message wraps. Other places that use literal severities, such as the loader or the main window, probably deserve the same treatment. I still need to grep for them, but they can follow separately.

Build-wise, the new header needs an include guard or pragma once, and it must be added to whatever build file lists common headers. It should be self-contained. I also need to make sure nothing else in the project defines kSeverity* names that would now collide through the main app header.

For tests, I'd pin the values themselves with static_asserts or a trivial test: kSeverityNone 0, Note 1, Caution 2, Stop 3, Fatal 4, since HandleWarning depends on them. Existing render-thread tests with a fake RenderThreadOwner should check that the severity reaching NotifyPlaybackError is unchanged. That means caution for an incomplete file at startup, and stop for an audio device or seek failure. Those tests should assert against the named constants, not literals.